The live window always charts in whichever units the model starts with, and there is no way to choose imperial or metric from it. Users who think in metric can't get a metric chart, and the choice can't be remembered between sessions. The live window needs an Imperial/Metric selector. It should start from the units stored in Tessek.ini and save any change back there, so the live chart, new data logs and the log viewer all agree. Changing the units should redraw the chart straight away. If the setting can't be saved, the user should be told, but the chart should still switch.

Today LiveWindow builds its charts and status line, and its bottom row holds only the status label and the View Log button. Nothing here reads or writes a unit system, so the model presumably uses its default. The log viewer is gaining a metric toggle backed by Tessek.ini through ReadUnitSystem and WriteUnitSystem. If the live window ignores that setting, the two windows disagree about the same data. So the live window needs its own control that reads the same file.

I'm adding a small combo box, cbxUnits, with Imperial at index 0 and Metric at index 1, next to the status label. I set its index from ReadUnitSystem on an IniFile at ProgramFolder() plus kSettingsFileName. I then call model_.SetUnits directly, before connecting the signal, so construction doesn't write the ini or rebuild strips. The viewer defines the same SettingsPath helper in its own file. I'm keeping a local copy rather than sharing one, which is a small duplication that could be folded together later. The currentIndexChanged handler goes through a new SetUnits(UnitSystem). It writes the choice, calls model_.SetUnits, then BuildStrips and Redraw, because the strip labels and scales depend on the units.

Saving can fail, for example if the folder is read-only. I catch std::exception around the IniFile write and put "Units not saved: …" in the status label. The chart still switches, because losing persistence shouldn't block the display. A later Redraw may overwrite that message, which is acceptable. The header needs the SetUnits declaration, and it probably needs the Units include. A test should check that cbxUnits starts from the stored value, that switching it writes Tessek.ini and changes the model's units, and that a failed write leaves the chart converted with the status text set.